Data file paths that grow long are being cut off. This happens, for example, when the data root sits in a deeply nested folder, or when per-year company paths such as the electronic ICMS postings table exceed about 100 characters. Files then get created in the wrong place, or fail to open. Any path length should be kept whole so that opening and creating tables always lands at the intended location.

The test comment says path values used to live in fixed-width holders: 60 characters for the old work-table variable and 100 for the cash registers. A root longer than that gets silently cut when it is stored, for example through CaminhoEntradaSaidaVorel.set or when CaminhosArquivosAno builds a CaminhosAno. FileManager then opens a truncated path, so it fails or writes somewhere unexpected. The fix is probably to store these paths as unbounded strings end to end. Raising the widths would only move the limit. I still need to check where the remaining fixed buffers are: the setter, the year-path struct, and the copy in AplicaCaminhos.

The test should pin down two things. First, a single-file path under a root with a 70-character folder opens and creates the file at exactly the full location. Second, the year-based LancICMSEletronico path is verified to exceed 100 characters. After CriaPastas and AplicaCaminhos it must open and produce CaLanMes.Tps under 00000015/Vorel/2016 inside that deep folder. The assertion that the length exceeds 100 guards against the test passing only because the path happened to be short.